Several ActionScript 1 behaviours differ from the reference player, and content that relies on them misbehaves.

The Call action does nothing; it should run the given frame's actions right away without moving the playhead. The frame can be a number, a label, or "path:frame". In a function, `var` with a path as its name should make a local under that exact name. Getters and setters reached through `super` should run on the real `this`. A watcher should see an inherited or accessor value as the old value. Operand conversion order, object frame and window arguments, `this` in register-only functions and `super.__proto__` also need fixing.

The largest gap is opcode 0x9E. The interpreter pops its argument and ignores it, so any film that uses Call to share code between frames silently does nothing. I'll convert the argument to text and resolve it the way a goto does. Everything before the last colon is a clip path, handled by ResolveClipPath. The rest is a frame. If StringToNumber gives a finite number, I truncate it and wrap it as an unsigned 32-bit value. It only counts when it falls between 1 and totalFrames. Anything else is looked up as a label. The clip then has to expose two things through StageClip: frameOfLabel, and the action blocks of a frame, through frameCode. Both get harmless defaults, so other StageClip implementations keep compiling. The blocks run through runtime_.runBlock on that clip's object, and the playhead stays where it is. Unknown clips, unknown labels, frame 0 and frames past the end all do nothing.

DefineLocal currently resolves the name as a variable path first. If the path leads to a member, it writes there even inside a function. I'll change this so that whenever locals_ exists, the name as written becomes a local, and path resolution is kept for timeline code only. DefineLocal2 gets the same split: in a function, an unset local is defined first and the path logic is never reached.

Accessors reached through a SuperObject have two problems. They are called with the SuperObject itself as `this`, and with no notion of where their own `super` should start. I'll call them on super->self(). For the super base I'll pass the holder found in the chain. When the holder is the object itself, the base is that object's prototype, which is how methods already behave. Separately, `super.__proto__` should name the prototype above the one super reads from, which SuperObject can answer in getSpecial.

Watchers currently read the old value only from an own property. I'll read it from whichever property findMemberHolder finds, and use its stored value without calling the getter. This only works if defineAccessor keeps the value a property held before it became virtual. Right now it overwrites that value with undefined, so it needs to change as well.

The smaller conversion-order fixes follow. For Subtract and Divide the right operand is converted first, and for Add and Multiply the left. A valueOf with side effects makes this observable. GetURL2 converts a non-clip object window to text before it converts the URL, and gotoFrameValue converts an object frame to text before its string handling. For `this`: when the innermost function keeps `this` only in a register (ownRegisters_), it has no local to find. The search should continue outward, and on reaching a Target scope with no assigned `this`, return that timeline's live clip. Functions without their own registers still stop at the first scope, as they do now.

Tests should pin down Call with a number, numeric text, a label, "/:3", a wrapped 4294967299, frame 9 past the end, frame 0, an unknown label and an unknown clip. In every case any output of the frame should come before "after", and the current frame should stay 0. A second test should check that `var "/:inside"` in a function leaves the timeline variable undefined, while the same statement on "/:outside" in timeline code sets that one. The accessor, watcher and arithmetic-order fixes probably deserve trace cases of their own too.